Appending a field to an output line is the hottest path in line output: almost every field of every line goes through it. Today even the common case, where the line already has room, pays for growth handling. It should be as cheap as possible, so bulk output gets faster.

Today FeldAnfuegen asks the line for room through zeile.Platz(text.size() + 1). Then it writes the field text and the closing ';', and advances by text.size() + 1. Platz probably checks capacity and grows the buffer when needed. Because that growth branch sits in the same path, the inlined function may carry a call, and with it register saves, even though the line nearly always has room already. I want the fast path to do only a bounds check, pointer arithmetic and the writes.

So I give Zeilenpuffer a Frei() accessor, grenze_ - ende_. The inline path then tests Frei() <= text.size(). That is strict enough, because one extra byte is needed for ';'. Only then does it tail-call an out-of-line FeldAnfuegenNachWachsen. That function reserves size + text.size() + 1 and calls FeldAnfuegen again, so the writing logic exists in one place only. I still need to confirm that reserve really guarantees at least that capacity, or the retry would not land on the fast path. Tests should cover a field that exactly fills the remaining space, one that is one byte over, empty text, and long fields that force growth. Each case should check the content and the ';'.